The sway (Wayland) desktop test of the drawing toy is flaky at its last step. After the About dialog is opened, focus goes back to the main window and Ctrl+X is sent. On a loaded machine that Exit is sometimes ignored, and the test then fails with only "the toy lived on after Exit", which says nothing about why. The test should tell a lost key apart from an Exit that really does not end the program. It should also check that the main window takes input again once raised over the other two windows. If it fails, the report should name the windows still on screen.

Today keysAndKnobsDraw keeps the pen's path in a local list of twip points. It types "ddddd", clicks the two knobs and presses the arrow keys, and after the typing, each click and the arrow keys together it compares a screenshot against that path with drawingDifference. A later slot opens the other windows, ending with "About Scribblewick!". It then calls focus(window_), sends ctrl+x, and asserts with QVERIFY2 that toy_ finishes within 10000 ms. A failure there gives only that fixed message.

I think the cause is timing, not the program. Qt on Wayland treats a window as active only after sway's configure event and a round trip. A Ctrl+X sent right after the focus change can land before that, and the key is then dropped. This is never seen on X11. So one missed key is not proof that Exit is broken, and the test currently cannot tell the two cases apart.

I want two things. First, before Exit, the main window should be shown to accept a key after focus is restored. Typing one "d" and waiting for the extra 50 twips of ink does that, and it also makes the window properly active before ctrl+x is sent. To check that ink, the later slot needs the path the drawing slot built, so the local list becomes a member, path_, with a comment that it is in twips. The drawing slot then assigns and appends to path_ instead of its own list. This ties the slots together in order, which is acceptable because QtTest runs private slots in declaration order and the later slot already relies on state from earlier ones.

Second, Exit gets one retry. I wait 3000 ms for toy_ to finish. If it has not, I call focus again and send another ctrl+x, then wait 10000 ms. The window may be closing just as the retry happens, so I do not QVERIFY those two calls: a false return there is not a failure, and only the process ending decides the result. I chose one retry over a simple longer timeout, because a longer wait cannot bring back a key that was dropped. I also chose it over a loop, because a loop could hide an Exit that is truly broken. If the key was lost, the second one ends the program. If the program ignores Exit, it ignores both, and the test still fails.

When it does fail, the failure should say what is left on screen. I gather the title of each window from sway_->windows(), save a screenshot named "7-not-ended", and QFAIL with the titles joined by commas. That shows at once whether the toy is stuck on the main window, on the About dialog, or on some dialog nobody expected.

After this block the exit status and exit code checks stay as they are, so a clean exit is still required. The test as a whole should pin down four things: one "d" draws at once on the raised main window, Exit ends the process with code 0 while both other windows are still open, a single lost key does not fail the run, and a real failure names the windows left on screen.